The source formatting is inconsistent. Some long declarations wrap early, and some nested ternaries are aligned by hand. Switch bodies and enums use different styles in different files. Reformat the input script parser, and the codebase in general, to one consistent style so that diffs stay small and reviews stay readable. Behaviour must not change.

In the script parser, the ParseInputScript signature breaks after fileName, even though the line could hold more before wrapping. The ternary that picks TScriptEvent::Kind for "down", "up" and "dblclick" has extra spaces after the "down" literal so it lines up with the branches below. This looks like hand formatting that the rest of the project does not follow. Other files show the same drift: case labels indented inside switch in the shell, and enums written on one line. I am applying a single style everywhere instead of fixing this file by hand, so that the formatter stays the source of truth.

Here that means packing the signature out to the wider column limit and dropping the manual ternary padding. The declaration in the header must change to match so both read the same. Nothing is renamed and no logic moves, so the parse results and the "FILE:LINE" error text stay identical. The existing parser tests should pass unchanged. A formatter check in CI would pin this down.